Databases opened by the application can end up missing tables. Schema versions come from separate modules and are numbered independently, so a file whose user_version already exceeds a module's version number never gets that module's tables. Opening a database should always ensure every declared table and index exists. Each version's one-time extra SQL should still run only once.

Right now applyVersions skips any version whose number is at or below the file's user_version. For each remaining version it creates that version's tables and indexes, runs its extraSql, and then sets user_version to that version's number. That only works if the version numbers form one increasing sequence. Module versions are numbered independently, though. A file can already sit at a high number from one module and still lack the tables of another module's lower-numbered version. Because of the skip, those tables are never created. So I want to walk every version each time and create its tables and indexes unconditionally.

That is only safe if createTableSql and createIndexSql emit IF NOT EXISTS, so they need changing. The extraSql can be data fixes that must not repeat, so it stays gated on v.number > from.

The list is not ordered by number, so I track the highest number seen, starting from `from`. I write user_version once at the end with that value, which means it never moves backwards. currentVersion takes the maximum instead of the last entry for the same reason.

A test should open a file whose user_version is above a lower-numbered module version and confirm that module's tables appear. It should also check that extraSql does not run a second time and that user_version does not decrease.